The command-line tool ends each CSV row it prints (the header and every record from `read` and similar output) with CRLF. That makes the output awkward to compare, pipe and diff on most systems. Rows should end with a plain LF. Line breaks inside a quoted text value, such as those brought in by `word-import`, should keep their CRLF so the stored content does not change. A table definition should also no longer need a trailing `SkipLine` field, filled with "\r\n" in every record, to hold the line terminator. The word exchange and import tests need to reflect both points.

Today the word exchange fixture defines Letters as `Code`, `Body` and a trailing `SkipLine`, and gives every record an explicit "\r\n" in that third slot. Every expectation on the printed CSV assumes CRLF after the header and after each row, for example "Code,Body\r\nL1,...\r\n". The import tests expect the same for People, Log and Secret, including the `read --by Name --first` output. Once rows end in LF, all these expectations change together. The fixture's `SkipLine` field probably no longer serves a purpose, so Letters becomes just `Code` and `Body`, with two values per record. Whether `SkipLine` is still accepted in other definitions needs a look before I rely on that.

The subtle point is the split between row endings and content. In `WordImportOfTextAndMissingFiles`, the imported note has LF line breaks, yet the stored Body still shows "riga uno\r\nriga due €" inside the quotes. Only the row endings around it become "\n". I keep it that way on purpose: the field content is data and must round-trip unchanged, while the row terminator is only output formatting. The office suite test follows the same pattern, with LF after the header and after the closing quote.

`FieldExportedAndImportedBackUnchanged` builds its expected value from the shown text by swapping the key L1 for L2 right after a line break. It currently searches for "\r\nL1," and skips two characters. With LF rows it must search for "\nL1," and skip one, or the replacement lands in the wrong place. The tests should pin down three things: LF after every row including the last, CRLF kept inside quoted multi-line values, and unchanged behaviour for missing files and refusals. The import code also starts to include `storage/field_transfer.h`, which probably needs checking alongside this.